Each calculation form's constructor repeats the same setup boilerplate. Frame1 (frmCalc01), frmCalc02 and frmCalc03 each loop over a list of control names to apply the bold "MS Sans Serif" 8.25 design font, then loop again with a hand-kept counter to assign tab indices. frmCalc01 also needs (name, index) pairs for the optInSite control array. This copy-paste makes the forms harder to read and easy to get subtly wrong. The shared base form should provide this setup once, so each form only states which controls are bold and what the tab order is. The resulting fonts and tab indices must stay exactly as they are.

Right now frmCalc01 builds the bold design font inline and applies it to Frame2 through Frame6 and Besparelses_data. It then walks an initializer_list of pairs of const char* and int, where -1 means "not an array element", and calls control(n, i).setTabIndex with a counter starting at 0. frmCalc02 and frmCalc03 do the same thing with plain name lists. The logic is the same in every form. Only the data differs, so the helpers belong on CalcForm next to make().

I'll add boldDesignFont, which takes a list of names, and tabOrder. For tabOrder I need a small TabStop struct whose index defaults to -1. Then frmCalc01 can write {"ROR"} for most entries and {"optInSite", 0} and {"optInSite", 1} for the array members, instead of repeating -1 everywhere. I'll also add an overload that takes plain names, so frmCalc02 and frmCalc03 keep their terse lists. That overload calls control(n) with no index, the same call those forms make today. I could drop the overload and route everything through TabStop, but then the name-only forms would need braces around every entry for no gain. I need to check that a braced list of bare string literals picks the const char* overload and not the TabStop one. In frmCalc01 every entry is wrapped in braces, so those entries can only become TabStop.

Order matters here. The counter has to start at 0 for each call and increase in list order. The optInSite entries must stay in positions four and five, with 0 before 1. A test should build each form and check that every listed control gets the tab index equal to its list position. It should also check that the named frames and result boxes carry bold MS Sans Serif 8.25 and that other controls do not.